When a user runs their own bot in a place where Telegram can only be reached through the service's relay, the agent cannot start the bot on its own. It needs the computer to be paired first. Today there is no working path from "not paired" to "bot running" without restarting the agent. The wanted behaviour is as follows. Until pairing, Telegram is never contacted. Entering a pairing code on the settings page makes the bot come alive right away, with no restart. The owner is then greeted in the chat with the main keyboard.

In own-bot mode with LUMAR_TG_API set to relay, the direct route to Telegram is refused. The agent then falls back to the service's relay, and the relay only serves a paired computer. So at startup the agent should open the settings page, and the relay should record calls. The fake Telegram should see nothing at this point, because nothing may go out to Telegram before pairing. Pairing with a code such as "ABCD-EF12" has to return 200 and a note naming the bound account. The note should say the bot is coming to life and that the Telegram row will turn green by itself. The hard part is that the bot runner was probably decided once at startup. Pairing now has to kick the Telegram side into motion inside the running process. Restarting the agent would hide that, so the test counts the "запущен, домашняя папка" log line and expects it exactly once.

Once the bot is running, the first message should be the paired greeting for "owner" with the main keyboard, sent to OWNER without any prompt from them. After that, getUpdates must be polled through the relay, and a plain /start should get the ready reply followed by the KB_HELP text. I also want to check that Telegram refused no calls, and that the agent key never reaches Telegram over the relay.

I'm writing this as a standalone TEST, not on the OwnBot fixture. That fixture probably starts the agent the ordinary way. This case needs the relay environment set from the start and a settings page that gets opened.